The index of installed faces by file has its library lookup, the call to fontconfig's own FcFontMatch past the program's, defined in the file that overrides FcFontMatch for the whole program. So any program or test that wants the index also has to link that override. The index should stand on its own, with the override still able to tell whether the real function was found.

Right now this file keeps a `libraryMatch()` helper that resolves FcFontMatch once with `dlsym(RTLD_NEXT, ...)` and caches it in a static. It defines `FileFontMatchIndex::libraryFontMatch` on top of that helper, which sets `FcResultNoMatch` and returns null when the lookup fails. `FileFontMatch::enable()` turns the override on only if the helper returns non-null. Because the index's static member is defined here, the index probably can't link without this file, and this file also defines FcFontMatch for the whole program. I'll move the helper, the `<dlfcn.h>` include and `libraryFontMatch` into the index's own source file. I'll also add a static `hasLibraryFontMatch()` so `enable()` keeps its check without needing the function pointer type.

RTLD_NEXT resolves relative to the object that makes the call. The index and the override should stay in the same binary, or the lookup may land somewhere else; that still needs a look in the build setup. The null path has to keep setting `FcResultNoMatch`. A test should show that the index links and matches without the override present, and that `enable()` stays off when the lookup fails.